The reservation dialog's grid should keep its heading row and its first column (the one holding the "List 1", "List 2" labels) fixed, so both stay in place and read as headings rather than as editable data cells. Right now nothing guarantees this layout after the dialog is set up. Setup should leave exactly one fixed row and one fixed column, and a test should guard it.

The setup test in ReservationDialogTest already runs the dialog and, inside the Run callback, reads the number and manager fields, the enabled state of controls 1118 and 1009, the grid's row count (four: heading, two items, marker) and some cell texts. "List 1" and "List 2" sit in column 0 of rows 1 and 2, and the heading is row 0. Nothing checks how many of those rows and columns the grid treats as fixed. So a setup that drops or changes SetFixedRowCount or SetFixedColumnCount would still pass, and the heading and label column could turn into selectable, editable data. I still need to look at the dialog's setup to make sure it really sets one fixed row and one fixed column.

In the test I read GetFixedRowCount and GetFixedColumnCount inside the callback, while the grid is alive, and fold them into one int as rows times ten plus columns. That way one expectation of 11 pins both counts. I could capture two separate ints instead. Folding them is only unambiguous while the column count stays below ten, which holds here. The value has to be captured in the callback and checked after Run returns, the same way the other fields in this test are.